When a listed file is deleted outside the program, clicking its row or opening it for tag editing shows a bare error that does not name the file, and the stale row stays. The user should get one clear message naming each missing file, and those rows should leave the list, with the footer counting only what is left. Opening another folder should start at the top of the new listing, and a row picked with select-by-text should scroll into view. Toolbar buttons should also use the program's own icons, coloured when enabled and faint grey when disabled.

Today UpdateFooter gathers SelectedFiles and then asks SelectedSize for the byte total. If a selected file has vanished, that throws EInOutError, ReportError shows e.what(), and the footer keeps its old texts. Nothing removes the row, so the next footer update probably hits the same file and complains again. EditSelectedFile has the same weakness: GetMP3Tag fails, the raw text is shown without the path, and the dead row stays where it is. UpdateList also shows e.what() on failure and never touches the scroll position, so a new folder opens at whatever offset the last one had.

For the footer, I want the size computation itself to drop rows whose files are gone and hand back both the byte count and the names it dropped. SelectedSizeDroppingVanished returns a TSelectedSize with Bytes and Vanished. When Vanished is not empty, I call RefreshList and then report a single VanishedFilesMessage that lists them. The count passed to FooterTexts must be taken from SelectedFiles after that call, not before it as now, or the footer would still count the removed rows. Other EInOutError cases keep the old behaviour: report and leave the footer as it was. For those messages I switch to InOutErrorMessage so the wording is the same everywhere. The test expects "File not found" followed by the path.

In EditSelectedFile I read the path once, so the message can include it through InOutErrorMessage(e, path). DropRowIfVanished then removes the row only if the file is really missing. If it returns true, I refresh the list and the footer. A failure for another reason, such as a broken tag, leaves the row alone. I considered re-listing the whole folder when something vanishes. That would drop the user's selection and scroll position and cost a full scan, so removing only the affected rows is better.

For scrolling, UpdateList calls MultiListMP3->SetTopIndex(0) after a successful listing. The error path returns early and leaves the scroll position alone. Select-by-text runs in a separate dialog that talks to the main form through the host interface, so TMainHost gets a ShowFocusedRow override. It calls MakeVisible on FileList.ItemIndex(), but only when the index is at least 1. Row 0 is probably the header or parent entry, and a negative index means nothing is focused. I still need to check that the interface declares this method and that the select dialog calls it after changing the selection and focus.

For the toolbar, the buttons are created with ThemeIcon fallbacks. Afterwards I walk controlOf_, cast each control to QToolButton, and set its default action's icon from ToolbarIcon(kind). Doing it in one loop covers every button without touching each creation call. I should confirm that ToolbarIcon supplies a disabled mode, so that disabled buttons really turn grey.

The tests should cover these points. Deleting A.mp3 and clicking its row gives exactly one error with the exact text, leaves only the other names, and shows "0 files selected". Deleting another file and pressing Return to edit it gives a second single message, removes that row, and leaves the edit dialog hidden. With sixty files, selecting "Song 55" leaves one selected, focused row inside the visible page. Then changing to another folder gives TopIndex 0, ItemIndex 1 and t00.mp3 as the first name.